The test that checks the demo store's table methods reply with exactly the bytes the old tree path produced does not cover the item lists yet: the stock search, the new items list and the campaign items list are not exercised. The test already works out the dealer's discount and campaign-price terms for these lists, but never uses them. I want those three methods checked the same way as the others, both through the dispatcher and over the wire server, so that any change in their reply bytes is caught.

Right now `tableRepliesAreTheTreeBytes` runs a table of cases, one per table method. For each it sends a request through the dispatcher, parses the single table out of the reply, and compares the raw reply with `treeReplyOf` applied to the table built "as before" from the store. It then repeats the request through a `RawClient` and expects the same bytes. The cases cover baskets, delivery and cargo options, orders, balances, the statement, invoices, collections and the two customer selections. Just before the case table it builds `dealer`, `newItems` and `search` as `appserver::CustomerTerms`, the first from `customerDiscount`, the second flipping `campaignPrices` by `customerWithoutCampaignPrices`, the third taking `seesCampaignPrices` from the login machine user. None of those terms reach a case, so the item-list handlers are the gap.

I will add three cases: `VelunStokAra` with a search text of "FREN" and the dealer login record (its CARINO set to the demo customer), `YenilerVer` with the customer, and `KampanyaliVer` with the customer and 2. Each one's "before" table has to be built from the store's items using the reply's columns and rows plus the right terms. That means a helper in this file, next to the existing `selectionAsBefore`, `statementAsBefore` and `collectionAsBefore`, that takes the store, the columns, the sent table, the terms and a flag. The flag is true only for the campaign list, which is probably how that list's price columns differ. The campaign list also needs its own terms: a copy of `dealer` with `campaignPrices` forced true, since that handler always shows campaign prices no matter what the customer flag says.

The test body is already long, and it will grow further. Defined inline inside the class it pushes `cleanupTestCase` and the data-driven tests far down. So I will keep only the declaration in `private slots` and define `TestDispatcher::tableRepliesAreTheTreeBytes` after the class, before `QTEST_GUILESS_MAIN`. Moc only needs the declaration in the slots section, so the test still gets picked up. The body otherwise moves unchanged, apart from reflowing the `KargolarVer` case onto one line.

Some edge cases matter. All three new cases keep `rowsExpected` at its default of true. The demo data therefore has to contain items matching "FREN", at least one new item, and campaign items for the given list. Otherwise the assertion on non-empty rows fails, and an empty table would not show whether the column building is right anyway. The stock search terms depend on the machine user found from the login record's BILGISAYARID. If `machineUser` returns nothing, the dereference in the setup would crash, which already applies to the existing setup code. The rows in the "before" table must come in the same order as the reply, so the helper should follow the sent rows the way `customersOf` does for selections, rather than re-querying in its own order.

Nothing else in the test class has to change. The helper probably needs to use the same store queries and price calculations the handlers used before, so I need to look at how those handlers applied discount and campaign prices. Otherwise the rebuilt rows match the new path rather than the old one, which would make the comparison pointless.

What the test pins down is byte equality of the whole reply for each of the three item methods, both from `dispatcher().handle` and through a fresh wire client, with no error class in the reply. That makes any drift in columns, price rounding or campaign handling visible.